The Qt window toolkit still uses the old interface. Handlers are typed as FormEvents, lists are looked up by a control value such as cmbZona, and every event goes out as a Control. The toolkit contract now identifies a list by its norvanta::Level and uses WindowEvents, where a list's Change carries the Level itself. The Qt toolkit and its tests need to follow that contract, and their naming should match the project's current lower-case style. Otherwise the Qt front end falls out of step with the in-memory toolkit that the scenarios trust.

Today QtToolkit keeps a FormEvents* mHandlers. List and ListBox take a Control and so does Widget. Raise takes a pointer to a FormEvents member whose parameter is always a Control. The constructor walks a local six-entry kControls array and uses IsList to decide whether to hook up Picked/Edited or clicked. The interface has moved on. WindowEvents::Change now takes a norvanta::Level while Click and LostFocus still take a Control, and ComboBox lookup is by Level. That makes a single non-template Raise over one member-pointer type impossible.

I'll make Raise a template over the event member and the argument type. It can then forward either a Level or a Control to mEvents, and it stays null-safe when nothing is connected. Connect becomes a trivial inline store of WindowEvents*. List and ListBox take a Level. Widget keeps Control, because the buttons have no level. The constructor then loops over norvanta::kLevels for the lists and over the two buttons separately, and the IsList branch and the local array disappear. Click on a list still needs a Control, so it goes through ListOf(level). Change passes the level directly.

The .cpp has to follow, including the lowercase mForm.window and mForm.lists members on the form, and so does the Qt test helper. Its EventLog now implements WindowEvents and names controls by the widget's objectName. It maps a list Control back through LevelOf before calling List. Tests should pin that Picked still raises Click with the list's text and Edited raises Change for the right level. Focus moving within the window should still raise LostFocus of the previous control, and with no handler connected events should still be dropped.